The main window has no Undo or Redo. It has no timing tools for the selected frames (change speed, set frame rate, reverse, yo-yo), no preview zoom levels and no thumbnail size choices. These commands should appear in the menus with their shortcuts and be dispatched, even before their real work exists.

Today the form's header declares playback, import progress and a handful of file and frame commands. ExecuteCommand only knows tags up to cmdFrameDown in the edit range and up to cmdRewind in the view range. UpdateCommandStates enables only the existing items. To get the new commands into the menus, I add command numbers and items to the command table. I add submenu markers so Timing, Zoom and Thumbnail Size can nest, and the form needs members to dispatch to. Zoom and thumbnails each get a single handler that takes the tag. A per-level method for each would bloat the header for what is one setting.

I give the form public handlers, plus private UpdateUndoCommands, UpdateTimingCommands and UpdateViewCommands, which UpdateCommandStates calls at its end. For now they are empty bodies in a separate source file so the menus build and link. A test should pin each new item's name, caption, hint, number and shortcut against the table.